The test sources don't share one layout. The picture, sound and resources-folder tests put the opening brace of every function and test on its own line, and wrap even one-statement loops. The update tests already attach braces, but they still have lines too long to fit, and their include block puts gtest after the Qt headers. Diffs that mix real edits with brace and wrapping noise are hard to review. These test files should follow the single style the project's formatter produces, and no test should change what it checks or how it behaves.

The picture test file builds a few things and tests them. The helpers `filled` and `greyMask` build images. The `PictureFiles` fixture has `Write` and `save`, which put bytes or a PNG into a temporary folder. The tests then open, mask and make images transparent through `Picture`. Every helper, fixture method and `TEST`/`TEST_F` body opens its brace on a new line. Single-statement `for` loops sit on two lines. The closing comment of the anonymous namespace has one space before `// namespace`. None of that is wrong, but it doesn't match the attached-brace style the update tests already use. So any later edit that runs the formatter drags in unrelated whitespace churn.

The fix I want is mechanical. I'll run the project's formatter over the test sources and accept what it produces, rather than hand-editing braces. Hand-editing would fix the visible cases but leave the next formatter run free to disagree on wrapping or include order. Applying the tool over the picture, sound, resources-folder and update tests in one go keeps them consistent and leaves one thing to maintain: the style settings, not per-file habits.

The effects I expect follow from the output. Function and test braces attach to the signature. Short loops like the one in `greyMask` and the `for (const auto& path : cases)` checks collapse onto one line. The namespace closer gets two spaces before its comment. In the sound tests, `SF_INFO info {}` loses its space. In the update tests, the `gtest` include moves to the top of the angle-bracket block. The long `signature` declaration, the installer-alert expectation and some lambda-laden case entries get wrapped under the column limit. That limit is probably around 120, judging from which lines stay whole.

One odd result needs a look. In `WhatIsNotAReadablePictureGivesNothing`, the formatter packs the missing-file path and the empty-file `Write` call onto a single line of the `cases` array, while the other entries stay one per line. It reads a little worse, but it is purely presentational. The PNG-header comment and the trailing "a folder" comment stay attached to their entries, so I'll accept it rather than fight the tool with trailing-comma tricks. Likewise, in the update tests a one-statement lambda such as the "archive answered 404" case gets expanded across several lines. That looks heavier but is equivalent.

Beyond whitespace, nothing should move. The hex PNG fragment, the non-UTF-8 file name bytes, the grey levels, the `kMaxSide` and `kMaxSeconds` boundaries and every expectation must come out byte-for-byte the same. I'll read the result for accidental changes in string literals. Reordering the includes in the update test is harmless only as long as no header there depends on another being included first. The build tells me that immediately, but it is worth confirming.

No new test is called for, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. Re-running the formatter over these files should then be a no-op. That second part is what shows the style really stuck and is not something I'll have to redo.